The GUI tests reach straight into the main window's public widget members, such as main->fflcombo, main->wavlist, main->fflname, main->progressbar, main->Exit2 and main->Log1. That ties every test to the main window exposing those controls as fields. It also blocks any plan to make them private or to reorganise how the form holds its widgets. The tests should find these controls the way a user or tool would, by their object names. Their checks of what the controls show and do should stay exactly as they are.

Today the discovery tests compare the fast-file combo box's lines by passing main->fflcombo straight into comboLines. Sibling test files read main->wavlist, main->fflname, main->progressbar, main->Exit2 and main->Log1 in the same direct way. Each of these is a hard dependency on a public data member of the main form. If the form stops exposing them, every one of these tests stops compiling, even though nothing they check has changed.

I want the tests to look controls up by object name and type instead. A shared helper in the GUI test support area, a templated control<T>(widget, name) lookup, fits this well. Each test file includes it, and the discovery file needs it for its comboLines calls. The other approach the code invites is adding getters to the main form for each control. I don't want that, because it keeps widening the form's interface purely for tests, which is the coupling I'm trying to remove. Qt's object names already identify the controls, so a findChild-style lookup gets at them without the form knowing the tests exist.

The lookup needs care in two places. The main form must actually set objectName on each control, "fflcombo", "wavlist", "fflname", "progressbar", "Exit2" and "Log1", and that still needs checking in the form. The helper must also fail loudly when nothing matches, not hand back a null pointer that crashes somewhere less obvious. Probably it should assert, or QVERIFY-like fail, with the name it looked for. Actions such as Exit2 and Log1 are QAction objects, not widgets, so the helper has to search QObject children, not only widgets. The fflname and wavlist controls are looked up as the project's own Caption and SoundList types, so the type match must work with those classes as well.

The expectations themselves stay untouched. The combo still lists "Common" and then the colony or other folder entries, including the case where the old catalogue stays until discovery reruns. The tests still check the "&Log" and "E&xit" texts, the termination counts, the "No FFL Opened" caption and the empty list. Those unchanged assertions show the lookup reaches the same controls the direct member access did.